When a module stops answering partway through a setup recall, the elements it never confirmed stay in its record as if they were applied, and its State does not follow its live status. Once it answers a temperature poll again, its record should show the values the module actually holds.

The temperature poll writes `m_isLive[ch - 1]` directly. It sets the flag after a good reply and clears it after a bad or non-numeric one. So the poll never updates the channel's State element when it changes the flag, and nothing happens when a module comes back. The recall now gives up on a module at its first unanswered request, and those pushed elements may or may not have taken effect. The poll is the natural place to notice that the module answers again, because it brings the live flag back.

I route both branches through `setLive(ch, ...)`, which updates State only when the flag actually changes. On a good reply I also call `readBackWaiting(ch)`, which reads back whatever `readBackWhenAnswering` queued for that channel. It should do nothing when the queue is empty, and it should clear the queue once done so the next poll does not repeat it. A test should pin down three things. A recall against a hung module leaves that module not live. The next successful poll sets it live and replaces its record values with the module's own. A later poll does no further read-back.